The full-display and window capture benchmarks each repeat the same startup code: parse Google Benchmark's arguments, check for an X server and print how to run under the harness, then force the xcb platform. Keep their behaviour unchanged, but share that startup so the benchmarks cannot drift apart.

Today, main in FullDisplayCaptureBench works like this. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. If DISPLAY is empty, it prints a hint naming the harness with CORVANTA_SCREEN=3840x2160x24 and returns 0. Otherwise it sets QT_QPA_PLATFORM to xcb before creating the QApplication. WindowCaptureBench has the same block, differing only in the benchmark name and the 2560x1440x24 screen.

I'll move this into one inline helper in the shared desktop header. It takes argc by reference, plus argv, the name and the screen, and returns an optional exit code. Each main returns *exitCode when one comes back and otherwise goes on to build QApplication. An optional fits better than a bool because the two early exits differ, 1 for bad arguments and 0 for no display. Order still matters: the xcb platform must be set before QApplication exists, and Initialize must strip its flags from argc first. The header then needs benchmark.h and cstdio, and WindowCaptureBench needs to include it. To check the result, run each benchmark without DISPLAY and confirm it prints the same hint and exits 0, then pass an unknown flag and confirm it exits 1.